Running `exportar --alterados` over and over keeps reporting the same removed products. Every run lists them as "removed" again, even when an earlier run has already reported them and nothing has changed. The result is a noisy change list that hides what is actually new. A removed product should be reported once, by the first run that finds it gone. After that it should stay quiet, while new removals and every other kind of change are still reported as they are today.

Right now MarcarAlterados recovers any interrupted swap with TrocaCarga::RecuperarAntesDeLer. It then takes the full list from ProdutosAlterados and prints every entry. Nothing remembers which removals were already printed. While a removed product stays out of the shop data, it shows as Removido on every later run. The record file in the folder can now carry a "removidos=..." header field for removals already reported, so I can use it. I read the record only when it exists, through leitura::LerArquivoDaPasta and RegistroEnviados::Interpretar. I trust its list only when Modelo() matches the model asked for, because the header comment says a record of another model is not trusted. I could filter inside ProdutosAlterados, but then other callers of it would lose removals too. Keeping the filter here keeps the rule to this output only.

While filtering, I collect every current removal, including ones already reported. I write that set back with GuardarRemovidosAvisados, passing the same `espera`. That way a product that is removed, brought back and removed again gets reported a second time. The std::binary_search assumes RemovidosAvisados comes back sorted, and I still need to check that it does. The edge cases are a missing record, a damaged record (Interpretar gives none) and a record from another model. In all three, every removal is reported. Tests should cover two runs in a row where the second run is silent about the removal, a new removal that still shows, and a switch of model that shows all removals again.